The camera test for TESMORA_CAMERA covers an image file and some bad values. It never checks that a raw BGRA clip given as "path:WxH" actually becomes the back camera's frames. That form should be pinned down too, so regressions in raw-clip parsing or decoding show up.

The EnvironmentChoosesTheBackCamerasSource test already points TESMORA_CAMERA at an image and reads a pixel back through CaptureDevice::defaultDevice()->frameSource()->nextFrame. It also checks that a missing file and a malformed "clip.bgra:axb" size make configureCameraFromEnvironment fail. Nothing exercises the happy path for the raw form. A broken size parser, or a raw reader that mislabels channels or drops alpha, would pass unnoticed while the failure case still passed.

I'll write a 4x2 clip of 8*4 bytes, all 0x40, into the test's temporary dir and set the variable to "path:4x2". Then I'll expect configuration to succeed, printing the error if it doesn't. A uniform byte keeps the channel order out of the question. The check reads the last pixel, (3,1), so the whole buffer must be read. It expects Pixel{64,64,64,255}, which also pins alpha to opaque. I'll place this before the existing failure cases so they keep running last.